The summary of a profile describes each band's corrugation suitability in its own way: the frequency with the fewest capacitive corrugations, the frequency with the most, and the density at the band's top. These figures should come out the same way figures_text writes them, so the summary and the figures report agree.

The header comment promises a per-band line giving the frequency where the fewest corrugations are capacitive and how many, the frequency where the most are, and the count of corrugations per wavelength at the band's top. That is a second, hand-built reading of the same data the figures of merit already summarise. The two can disagree in form and in wording. The cleaner fix is to have the summary reuse figures_text for each band: worst coverage and where it occurs, mean coverage, margin against the threshold, and density at the top. Re-deriving a matching format inside the summary would only add a copy that can drift.

The rest of the layout stays as it is. That covers the profile line, the corrugation line or "no corrugations", the variables count, and the error and warning counts. A profile with no corrugations probably prints no band lines, or prints whatever figures_text gives for an empty set, and I still need to check which. The summary code has to call figures_text in place of its own per-band formatting. Tests that expect the old band line text need updating. A test should pin down that each band line equals figures_text's output for that band.